The import dialog's totals line shows the number of checked rows with their income and expense. Checked refund rows that reduce entries already in the ledger are counted in the row count but appear in neither sum, so the numbers don't add up. The line should also show the total of those reductions.

In `TFormImport::updateTotals()`, `lblSums` is built from `totals.checked`, `totals.checkedIncome` and `totals.checkedExpense`. A refund booked against an existing entry ("原帐目") is neither income nor expense, so with only such rows checked the label reads "已选N笔　收入 0.00　支出 0.00". The count looks unexplained. The totals struct now provides `checkedReductions`, so I format the base string as before. When `checkedReductions.cents()` is non-zero, I append "　冲减原帐目" followed by its plain text. Keeping the suffix conditional leaves the common case unchanged, and the label stays short. The accessible name is still copied from the label text, so screen readers get the same string.

The test should check both sides. With every row checked as a reduction, the label should start with the zero-sum prefix plus the reduction part. After one row is switched to "记为收入" through the combo box, the label should read exactly "已选1笔　收入 9.74　支出 0.00" with no suffix.